The GL backend keeps its own private copy of the fixed-function render state, separate from the pipeline that draws with it, and hands that copy to the pipeline on every call. Now that the pipeline builds its shader programs from that state and keeps their inputs itself, two copies invite drift. I want one copy, owned by the pipeline, that every render-state setter writes into directly. State set before initialization, and state blocks recorded and replayed later, must still take effect. Colours, texture bindings and light kinds need to arrive in the form the pipeline uses.

Today GlModule holds a gl::PipelineState by value in m_state. Every setter goes through change(), which either queues the lambda for a recording state block or applies it at once to that value. Draws and Clear then pass m_state into the pipeline. The pipeline now owns a full PipelineState of its own, reached through State(), and derives a ShaderKey from it. It reads texture bindings as a name plus a cube flag, lights as a LightType, fog as a table flag, and colours as floats. The module's struct uses the older layout. That includes a raster sub-struct for cull, shade, fill and the write mask, packed uint32 fog and ambient colours, and a textureKind enum beside the texture name. So the module and the pipeline disagree on both where the state lives and what shape it has.

I am making m_state a pointer and writing through it. Both change() and ApplyStateBlock dereference it, so recorded blocks keep working unchanged. Initialize copies m_earlyState into the pipeline's state and then points m_state at it. Before that, m_state probably has to point at m_earlyState, so that setters called before a pipeline exists do not dereference null. I need to confirm that in the constructor. I considered keeping the module's copy and syncing it into the pipeline before each draw. I rejected that because it keeps two sources of truth and makes the pipeline compare whole structs to notice changes.

The rest follows the pipeline's types. TextureStageState becomes TextureStage, LightState becomes Light, MaterialState becomes Material, and Color4 becomes ColorValue. Field names change too: func becomes comparison, src and dest become source and destination, minSize becomes minimum, a, b and c become scaleA, scaleB and scaleC, and perPixel becomes table. The raster fields move to the top level, and the write mask becomes a single colorWrite assignment. SetFogColor and SetAmbient still pack the floats through packColor, but then unpack them with gl::UnpackColor. That way they keep the same 8-bit quantisation as before. SetLight maps the spot bool onto LightType::Spot or Point and fills attenuation0 to attenuation2 separately. The light index is cast to std::size_t, since lights is now indexed that way.

Some edge cases need care. SetTexture used to drop the kind to None when the texture's name was 0. Now it stores the binding as is, because stageKey only treats a stage as textured when texture.name != 0 and the stage actually reads the texture. changeStage checks bounds against m_state->stages.size() instead of a constant. Light calls check against gl::MaxLights. SetLight still keeps the light's enabled flag when it replaces the light.

Other code has to change with this. setInitialState now writes through *m_state and no longer resets the struct. The Clear and draw calls drop the state argument. BindTarget stops storing the target size in the state and calls m_pipeline->Invalidate() after it sets the viewport. Any other reader of m_state.-style fields in the module still needs a look.

Tests should pin down several things. Any state set before Initialize, such as cull mode or a light, must show up in the pipeline's state afterwards. A state block recorded and then applied must change the pipeline's state. A stage bound to a texture whose name is 0 must produce a StageTexture::None key. A spot light that is enabled must set both its lightMask and spotMask bits. Fog colour and ambient must unpack to the same quantised values the packed form gave.